The DBTable benchmark prints timings and memory figures but never says whether they are good enough. Someone reading the output has to work out the ratios and remember what they were supposed to be. The output should finish with a short summary that compares each key ratio with an agreed target and marks it plainly as met or missed. One ratio is the time of a select into a DBTable against the bare query, and the other is the memory the table keeps against the size of the result block. The select timing should also show how much of its time the row conversion takes, so a slowdown can be traced to the query or to building rows. The include of the lumadb header also has to point at its current location.

Right now the benchmark runs the select query a number of times over the connection without building rows, then runs it again into a DBTable. It prints the two medians and the ratio between them inline. It then measures the heap in use before, the peak while reading, and what the table keeps after the block is freed, and prints those against the block size. After that it runs benchStatements and stops the connection. The two ratios that matter are computed right inside printf calls and then thrown away, so nothing can refer to them again at the end.

What is missing is a verdict. The row storage work elsewhere moves rows into shared chunks and makes table copies share cells. It is meant to keep a select into a DBTable close to the cost of the bare query and to keep the table's memory within a small multiple of the block. I want those bounds written down as named constants at the top: 1.3 for the select ratio and 2.0 for memory, each with a comment saying what it limits. The final summary prints each ratio with its target and "met" or "MISSED". I am keeping the exit code at 0 and only reporting. The timings depend on the machine, so a hard failure in a benchmark would probably cause more trouble than it prevents.

To make room for the summary, I'll store the select ratio in a local next to where it is printed. I'll also declare a memory ratio outside the scoped memory block, set it inside that block, and use it in the existing print. That way the figures printed early and the ones judged at the end are exactly the same values. The memory ratio starts at zero. If the memory block were ever skipped it would show as met, but the block always runs here, so that is fine.

For the breakdown, I'll add a third loop. Each round executes the query synchronously into a DBReq, builds a DBTable on the connection with the same query, and times only the call to readRows on that request. Its median is printed as "of which readRows" under the DBTable line. This isolates the conversion, which is the part the row chunk changes target, from the network and server time. The loop runs for the same number of repeats so its median is comparable with the others. The lumadb header is now included by its own path instead of the old one under db.

The real tests of the new row code belong to the table tests, which cover readRows producing the same texts as the typed readers and rows outliving their table. Here I need to check that the benchmark still builds against the new header path. I also need to check that readRows can be called directly on a table built with just a connection and a query, which the unit tests do with other constructors and which probably still holds. And I need to check that the summary lines print after benchStatements.